The admin contact email and the maximum request body size are fixed in the program as constants. Each installation should be able to set these, along with its other settings. Both the CGI start-up and the test run folders should read them, so that requests are checked against the installation's own limit.

Right now ReadCgiEnvironment copies kAdminContactEmail into Run::AdminContactEmail. ReadBody rejects any ContentLength above the compiled-in kMaxContentLength with kInvalidCall. Run is gaining installation fields: HelpBaseUrl, ImageMapUrl, Copyright and MaxContentLength, with MaxContentLength defaulting to 0. So one call to ReadInstallationSettings should fill them all, instead of this file setting each one. ReadBody then compares against r.MaxContentLength. RunFolder::Enter makes the same call after resetting Run, so tests see the same values as a real request.

One edge case worries me. If the settings reader ever leaves MaxContentLength at 0, every request with a body fails. The reader, which is probably in cgi/settings.h, needs a check that it always supplies a positive default. A test should pin down that a body at exactly the limit is accepted. It should also pin down that a body one byte over fails with kInvalidCall, and that AdminContactEmail is still set after ReadCgiEnvironment.